The command line tool can disassemble, assemble, search, check and patch a GameBoy ROM, but it cannot answer two basic questions asked while reversing a game: who calls, jumps to, reads or writes a given address, and how much of each bank is code rather than data, text or unknown bytes. Users need two new subcommands, `xrefs ROM PLACE [--sym FILE]` and `map ROM [--sym FILE]`. Both should follow the tool's existing conventions for exit status, one-line usage errors and `--help`. Results should come only from code that is actually traced, so data that happens to look like instructions gives no false hits.

The parser registers the subcommands disasm, asm, search, info, fix-checksums and the patch pair, and maps each parsed one to a `CliCommand` value. Nothing in it follows control flow. The closest tool is search, which matches bytes or instructions wherever they occur. That is the wrong basis for cross-references. A table full of bytes that decode as `call` or `ld [nn],a` would produce references that never run. So I want both new commands to work from a trace that starts at the entry point 0100 and at known labels. Anything the trace does not reach counts as unknown.

The parser work is small. I add an `xrefs` subcommand with a required ROM, a required PLACE and an optional `--sym`. PLACE reuses the existing address help so that a label, an `@label` or a bank:address all parse the same way they do elsewhere. I add a `map` subcommand with a ROM and `--sym`. Both go into the command table, and the app description now mentions tracing. The fuzz harness switches over every `CliCommand`, so it needs cases for `Xrefs` and `Map` that check the ROM was given. The dispatcher and the tracer also need to exist behind these, and I still need to look at how the run side is wired.

The test is where the behaviour gets pinned down. I fill a 0x8000-byte ROM with D3, which is not an instruction, so any byte the tracer wrongly treats as code shows up in the map. At 0100 I place `call $0200`, `ld a,[$C000]` and `jp $0200`. At 0200 I place `ld [$C000],a` and `ret`. A sym file names 0200 `Again` and C000 `wVar`. Looking up `Again`, whether as a bare label or as `00:0200`, must print the call and the jump. Each line has the kind padded to eight columns, the site as bank:address, and the instruction rendered with `@Again`. Looking up `@wVar` must give one read at 00:0103 and one write at 00:0200. Under an empty sym file the targets render as `$0200`, which shows the labels come from the sym file and not from a fixed table.

The edge cases follow the exit codes the tool already uses. `$0103` is where an instruction starts, nobody references it, and it must exit 1 with no output. `@Nowhere` is a usage-level failure: status 2 and exactly `velmora-cli: @Nowhere: no such label.` on stderr. A missing PLACE, an unparsable `zz` and a bare `map` join the table of one-line usage errors. `xrefs` and `map` also join the loop that checks every command's `--help` prints a `Usage:` line and exits 0.

For the map, the numbers must come out exact. Thirteen traced bytes sit in bank 00, which prints as 0.1% code and 99.9% unknown. Bank 01 is all unknown. The `all` row rounds to 0.0% and 100.0%. The closing byte line reads code 13, data 0, text 0, unknown 32755. Pinning the whole text, including column widths and rounding, guards against the tracer drifting into the D3 filler or counting a byte twice.